Each time the wizard starts, it opens with default settings. The sources, destination, folder weights and amount chosen last time are all gone, so anyone who selects the same way every time has to enter everything again. I want the wizard to open as the previous session left it. That covers the settings, and also what was typed into both amount fields (megabytes and hours) and the copy-or-playlist choice made while the destination was still empty. The state should be kept when the wizard closes and also each time Finish runs a selection, because the wizard stays open after Finish.

Today SelectionWizard builds its four pages around a shared SelectionSettings and keeps no reference to it. Each page stores its part when the user leaves the page, though the amount page stores the fills to avoid as they change. Nothing can report the wizard's state at a given moment, and nothing can put a state back. The settings-file machinery already covers most of it, since Save Settings writes a file and loading applies one. It does not cover everything the user sees. The settings keep a single amountText for the chosen limit, so whatever is typed in the other amount field is lost. When the destination is empty, its ending cannot tell copy from playlist, so that choice is lost as well.

I'll add CurrentState(), which returns the settings plus an EnteredState. It starts from a copy of settings_ and has the current page StoreInto that copy. Edits still pending on the open page are then included, and the live settings are left untouched. Writing the state must not look like leaving the page. This is also why AmountPage gets a const StoreInto override. For the copy choice there are two cases. If the destination page is current and the stored destination is empty, the choice comes from the freshly stored copyToFolder. Otherwise it comes from what the destination page remembers in copyWhenEmpty(). Both amount texts are read straight from the fields. RestoreState takes SettingsFileContents and runs it through ApplySettingsFile, the same path a loaded file takes. It copies `entered` first, because the contents are moved. It then refreshes the file types on the sources page and hands the copy choice and the amount texts to their pages. An absent text becomes empty. The header states that the first page must be current, since the other pages show what they hold only when entered.

Keeping the state happens outside the wizard: on QDialog::finished and after a run. AmountPage therefore gets a selectionRun signal, which the wizard forwards. Reusing the settings-file format, instead of adding a separate store, means one reader and writer serves both Save Settings and the kept state. Along the way, AmountPage stops taking the start folder from the sources page, presumably because the settings folder is now found without it. The window title also drops the fromUtf8 wrapping, which depends on LoadResourceString now returning a QString. Both still need checking across the other callers.

Tests should pin down four things. CurrentState must include unstored edits on the current page while settings_ stays the same. An empty destination must report the copy choice. Both amount texts must round-trip through write and restore. Missing texts must come back as empty fields.